Several source files are not wrapped the way the project's formatter wants. Long calls and declarations are broken at odd places, and short ones are split when they would fit on one line. Reformat the code to match the formatter so that later changes show only real edits. Behavior must not change.

In this file, the SQL-building calls in findFirst and insertRow were wrapped by hand. The select call puts `rows` alone on a continuation line. The writeOnce call is worse: it splits a string concatenation so that the closing `")"` sits on its own line, far to the right. The formatter would wrap these differently, with the whole call moved to a new line after `Status s =`, or the arguments broken right after `writeOnce<Row>(`. Because the files do not match it, every formatting pass creates noise unrelated to the actual edit.

I'm only rewrapping. The tokens and the order of concatenation stay exactly the same, so the SQL text and parameters are unchanged and there is nothing new to test. The existing tests for findFirst and insertRow should still pass and the build should stay clean. The same cleanup touches the other files too: declarations that now fit within the column limit get joined onto one line, the trailing comments get aligned, and one test assignment gets wrapped.